Generating an MTE-PQ5 key bundle writes the private key, the public key and the τ datum one after another, and each file is renamed into place as soon as it is written. If the public key or τ datum fails to write, the new private key already sits beside the old public key (or an old τ datum). The result is a bundle whose files no longer belong together. Every file of a bundle should be fully written and flushed before any of them takes its final name, so that a failure during writing leaves the previous bundle untouched.

Today write_key_file and write_public_key_file each call write_file_atomically, which writes "{stem}.qkey.tmp" or "{stem}.qpub.tmp", flushes the key case, and renames immediately. Key generation calls them in sequence and then writes the τ datum the same way through write_bundle_tau. Each file is atomic on its own, but the bundle is not. There is also a late problem: the qtau existence check runs only after the key and pub files are already on disk, so a refusal there comes too late.

I don't want to add a "bundle" variant of each writer or a cleanup path that deletes already-renamed files, since that cannot restore what was overwritten. The cleaner split is to stop each writer before its rename. The header gains prepare_key_file and prepare_public_key_file, which return a written-but-uncommitted AtomicFile from atomic_file.hpp. write_key_file and write_public_key_file become prepare plus commit, so their modes, temp names and error texts ("failed to write temp key file {}", "failed to write temp pub file {}", "failed to rename {} -> {}") stay the same. Public keys are normally not synced. A bundle wants every temporary on disk before the first rename, so prepare_public_key_file takes an optional sync, defaulting to false to keep write_public_key_file's behaviour. I'm also correcting the save_pub_file comment: it goes through write_world_readable_file and is replaced as a whole, not rewritten in place.

On the caller side, generate_key_bundle needs the qtau existence check moved before any write. write_bundle_tau becomes a prepare step that keeps its "failed to finalize {path}" rename message. Then all the prepared files are committed together through an AtomicBundle. A kill between two renames can't be undone, so the rename order should make the in-between state a sound one. The CLI OutputFile moves onto the same writer. Since it no longer owns an fd, its hand-written move, destructor and discard go away.

Tests should cover several cases. A failed public key or τ write must leave the old key file byte-identical and leave no .tmp files behind. An existing qtau without force must refuse before anything is written. The single-file writers must keep their messages and modes, 0600 for keys and 0644 for public keys.